The start and listing benchmarks take the fastest of only five runs, and one run takes milliseconds. On a busy machine that minimum is noisy, so the closing ratios swing between runs. Each benchmark needs more repetitions, and the header comment should say why.

Today OneEach gives every start, part and listing benchmark one iteration per repetition, with juvbench::Repeats(5) repetitions, and the reported figure is the fastest of them. A single start takes only milliseconds, so a scheduler hiccup or another process can spoil several of five samples. When that happens, the minimum, and the ratios built on it ("Ours/Listing" against "Alone/Listing", and "Ours/Start/10000" against "Ours/Start/1000"), no longer reflect the code. The mail body path around these benchmarks is also changing at the same time: decryption now goes into a MemorySink stream in place of a memfd. That makes stable numbers more useful for comparing before and after.

I'll raise the count to 15 in OneEach rather than add more iterations per repetition. One iteration per repetition keeps each start fresh, and the fastest-of-N reading stays the same. I'm not sure what juvbench::Repeats does with its argument, probably letting an override win, so I'll check it. I'll update the header comment to say fifteen and give the reason. Fifteen runs of a few milliseconds each add little to the total time.